PNG decoding currently lets the PNG library allocate as much memory as a file demands. A tiny hostile file, such as a chunk declaring gigabytes or a compressed text bomb, can make a decode use huge amounts of memory. Decoding should cost at most a few megabytes beyond the pixels. Tests should be able to check how much a decode actually used.

Right now `decode` creates the read struct with `png_create_read_struct`. That means libpng uses plain malloc with no cap at all. Ancillary chunks, text decompression and chunk counts are bounded only by libpng's defaults. A 41-byte file whose tEXt chunk declares 0x7FFFFFF0 bytes, or hundreds of 1.5 MB compressed text chunks, can drive large allocations.

I'll switch to `png_create_read_struct_2` with a per-decode budget object. The object counts live bytes and keeps a size header in front of each block so the free function can subtract it. I'll also set limits on side length (2^20), chunk malloc (2 MiB) and chunk cache count. Those options alone don't bound the total, so the budget is what gives the real guarantee.

Row buffers scale with width, so they get granted on top of the budget once the header is read. The budget has to live in memory, not in a register, because libpng keeps its address across setjmp.

The peak is recorded in a thread_local by a scope guard, so `LICE_PNGDecodePeakBytes` reports it on every return path. The header comment should document the budget. A test builds both hostile files and asserts that each decode fails or stays small, with the peak kept under bounds.